The main window's banner is only checked in English, and only for its outer margins: 20 above its row and 10 at the left. Nothing checks the account badge inside it. Under Chinese the badge's symbol, name and member type could shift or be clipped without any test noticing. I want the banner and the badge checked in both English and Chinese. The badge should have a 32×32 symbol centred across its width, the name and member type 120 wide at set offsets below the symbol, and the badge no taller than its contents need.

Today TheBannersRowHasTwentyAboveAndTenAtTheLeft shows the main view once under whatever locale is current and finishes the login. It then unites the geometries of the banner's direct children and checks four things. The union starts at x 10 and y 20, it reaches the banner's right edge, and its bottom ends the banner. That is the outer frame only. The badge's inner arrangement is never checked, and longer or taller Chinese text is never tried. The neighbouring tests are moving the same way. The login sheet, the settings page and the smallest-size check each loop over an en_US and a zh_CN QLocale, set it as the default, reset the window and lay everything out anew. I follow that pattern here.

Inside the loop I keep the old outer checks and then look into accountBadge through its accountSymbol, accountName and memberTypeLabel children. The symbol must be 32 by 32 and centred on badge->width()/2. The name's centre should sit 25 below the symbol's centre and the member type's 40 below, each within 0.5, because the geometries come as QRectF and half pixels can appear. Both labels are pinned at 120 wide, so a wider translation wraps or elides instead of stretching the badge. The badge's height must equal the largest of three bottoms: the symbol's bottom plus 20, the name's bottom and the member type's bottom. That pins the rule that the badge reaches only as far as its contents need, and nothing more.

There are edge cases. I wrap the loop body in SCOPED_TRACE with the locale's name so a failure names its language. Resetting the window before each language matters, because otherwise the second language reuses stale layouts. The badge code itself probably needs a look to make sure it lays out to these numbers in Chinese as well.